Through passes are kicked at a speed that does not reflect how ready the receiver is to run onto the ball. A teammate who has asked for the pass, who is already running along the pass line, or who faces that way gets a head start. He should get a quicker ball than one standing still. A teammate whose position is a few cycles stale is less certain to be where we think, so he should get a more cautious, slower ball. Through pass speeds should follow each of these cases consistently, so passes neither arrive too early nor hang too long.

Today create_through_pass builds candidate through points on rays fanning from about -20 to +25 degrees ahead of the receiver, at distances from 5.5 m to 26.5 m. For each point it picks a first speed so the ball arrives after the receiver, with some safety margin. As I read it, that margin is probably the same for every receiver. A teammate standing still and one sprinting down the ray are treated alike, and so are one seen this cycle and one last seen three cycles ago. That is the need: the margin, and so the kick speed, should depend on how much of a head start the receiver really has.

I want to change the margin rather than move the receive points. The points and their count are what the rest of the pass search expects. Changing only the arrival margin keeps the geometry fixed and shifts the speed. For a fixed point, less margin means a faster ball. The one exception is a pass request, which I expect to add a few routes: 26 instead of 23 for this setup. That is probably because a shorter margin makes some points reachable that failed before.

The conditions need exact bounds. A heard pass request from that player gives the bonus on every ray. Running counts only if the velocity is seen this cycle (vel_count 0), faster than 0.2, and within 15 degrees of the ray. So 0.19, a one-cycle-old velocity, or a heading 16 degrees off gets nothing. Facing counts only if the body was seen at most one cycle ago and points within 15 degrees of the ray. A body two cycles old does not count, and neither does a never-seen body. The running and facing bonuses are per ray: on the -20 ray a receiver moving or facing toward +7 must get exactly the standing speeds. Facing looks worth a bit less than running, and on the farthest ring at +7 it gives the standing speed. I need to check that this comes from the speed limits on that ring and not from a mistake. Position age works the other way. A receiver seen 2 or 3 cycles ago gets more margin, and a slower ball, on every ray, and 3 cycles is slower than 2 on the near rings.

Besides the pass code, the test world has to let me set a teammate's velocity, body, and position with their ages. It also has to accept an audio memory that holds a pass request. I need to confirm that the world model reads requests from there at the current time. The cached route container is static, so the test must clear it before each case.

The test pins one receiver at (10, 10) with the kicker at the origin. For each case it checks the route count and the first speed at four rings on two rays: 8.5, 11.5, 14.5 and 17.5 m along +7, and 5.5, 11.5, 17.5 and 23.5 m along -20. It finds each speed by matching the receive point to within 1e-6 and compares to 1e-4. The cases cover standing, requested, and running along +7. They also cover each failed running condition, facing at +7 and 16 degrees off, body ages 1 and 2, and position ages 2 and 3.

Laying the cases out as a table keeps the boundary cases next to the positive ones. That makes each threshold visibly both sides: speed 0.2, 15 degrees, velocity age 0, and body age 1. It also shows that the bonus for one ray does not spill onto the other.